Replacing a file that another program holds for a moment still fails at once. A virus scanner, sync tool or the game itself may have the file open, as happens when a map is saved over an existing one or a file is recycled. Windows reports this case as access denied, not as a sharing violation, so the short wait that other held-file failures get never happens, and the user sees an error that a second later would not have occurred. These held files should get the same brief patience. A folder that really refuses writes should still fail right away.

Today `retryWhileHeld` retries an attempt for about two seconds only while the last error is a sharing or lock violation, as decided by `isHeldError`. A replace through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a file that another program holds fails with `ERROR_ACCESS_DENIED`, so `TempFile::renameTo` gives up on the first try. The error-message code in `failureReason` already tells this case apart: it treats access denied as "held" when `heldByAnotherProgram(path)` confirms it. The retry loop simply has no path to ask about. I could keep `isHeldError` and add access denied to it, but then a read-only folder or Controlled Folder Access would make every write wait the full two seconds for nothing. So the retry needs the path, and one shared test should decide "held" for both the retry and the message.

I'll replace `isHeldError` with a predicate that takes the error and the path. It returns true for a sharing or lock violation, and for access denied when `heldByAnotherProgram` confirms it. `failureReason` will call it instead of keeping its own copy. Every caller of `retryWhileHeld` now passes a path: `readWholeFile` and `TempFile::copyFrom` pass the file they open, `renameTo` passes the target, and `recycleFile` passes the file. One subtlety is that `heldByAnotherProgram` calls `CreateFileW` and so overwrites the last error. I have to restore the saved error right after the check, before either returning or sleeping, so callers still see the error of the real attempt.

A test should cover three cases. A rename over a target held open without delete sharing should retry and succeed once the handle closes. Access denied from a read-only target folder should return promptly. After any failure, `GetLastError` should still hold the attempt's own error, not whatever the probe left behind.